Help currently depends on a "weather.chm" file in the application folder, which is handed to whatever the desktop associates with it. On systems without a CHM viewer, or without that file, pressing Help does nothing useful. Help should open inside the application itself, in a single window that jumps to the topic for the current window.

Today show_help(file, topic) first defers to help_handler if one is set. Otherwise it returns false when the file is not a regular file, and it opens a file URL built by help_url, with the topic number as the fragment when the topic is not 0, through QDesktopServices. So help works only when a CHM file exists and the desktop knows how to open it with a fragment, and even then the fragment is probably ignored. The main window keeps helpFile_ only to pass it along. I want help to be built into the program. show_help drops the file argument and takes only the topic. A test handler still intercepts the call so tests never open a window. Otherwise it creates a HelpWindow once and keeps it in a static QPointer, so a second Help press reuses the window, and a window destroyed elsewhere is recreated rather than left dangling. Then it calls showTopic.

The bool return goes away because there is no longer a missing file to report. That means HelpHandler's signature, the header, and every caller (the main window's helpFile accessor and helpFile_ member) have to change as well. Tests should pin down that the handler receives the window's topic, including 0 before any type switch.